Job and printer statuses travel through the raster filter's page loop, the PAPPL-side job class and the sheet sender as plain unsigned long values, and success is written as a bare 0. Nothing stops an arbitrary number, a byte count or a boolean result from being passed where a status is meant, and the mix of 0 and the named status constants makes the code harder to read. Statuses should be their own type throughout these paths, with success spelled by name. Exit codes, error reporting and cancel handling must behave exactly as they do now.

In RunPageLoop the job's status lives in an unsigned long that starts at 0. It is set from CheckPageHeader, Target.SendPage and Target.EndJob, and it is compared against 0 to decide whether to break, whether to end the job and which exit code to return. The Report lambda takes an unsigned long and compares it to kStatusCanceled before calling Sink.JobError. So the named constants are already in use but sit next to literal zeros, and the compiler cannot tell a status from any other integer. I want the status to be a typed value, EJobStatus, that every producer returns and every consumer takes, and I want success written as kStatusOk everywhere.

This file only needs its local variable, the lambda parameter, the reset on cancel and each comparison moved to the new type. The control flow stays as it is. A cancel clears the status back to success unless an error was already reported, and the return is still 0 for success and 1 otherwise. The real work is in the other places. CheckPageHeader, SendPage, SendOnePageData, EndJob, the sheet sender's steps and CSheetConversion::Arm all have to return EJobStatus, and Sink.JobError probably has to accept it. The message helpers, ReasonForStatus and GetStatusMessage, take the typed value and convert it back with ToRaw only where a raw code is needed: the table lookup, GetErrorString and the "Printer error 0x%lX." text. Wrapping the unsigned long in a typedef would be less work, but a typedef catches nothing, so I am using a distinct type.

Tests should pin down the behaviour that must not change. A clean run returns 0. A bad page header returns 1 and produces one ERROR line. A kStatusCanceled status produces no ERROR line. A cancel between pages reports "Job canceled." and returns 0. A printer code with no message in the table still formats as its hex value.